The typing test runner screen paints its progress bar, passage frame, printout note and typing box with fixed light-theme hex colours. It ignores the shared theme that other screens are moving to, so a theme change leaves these parts out of step with the rest of the app. The runner also hands raw strings for backspace mode and word method straight to the session, even though the session now wants proper choices. The runner should draw these surfaces from the shared theme palette. An unrecognised backspace or word-method string should leave the session setting as it was.

Right now buildTestArea sets literal stylesheet strings on the runner's widgets. The progress bar track is #e2e8f0. The passage frame is white with a #e2e8f0 border. The printout line text is #334155. The typing box is white with a #cbd5e1 border. Only the section accent is passed in, through the %1 placeholder and QString::arg. Because these colours are literals, nothing central can retheme them. The other screens (learn, dictation) are being moved onto shell::theme::sheet with named tokens like @surface, @line, @border, @text and @muted, and the runner should match them.

I'll wrap each existing stylesheet in shell::theme::sheet and swap the hex values for tokens. #e2e8f0 becomes @line, #ffffff becomes @surface, #cbd5e1 becomes @border, and #334155 becomes @ink. This is the same mapping the learn screen uses for #ffffff, #e2e8f0 and #cbd5e1. The accent still goes in through .arg(accent). The order matters here. The arg call stays inside the sheet call, so the string is fully built before tokens are replaced. sheet then only sees the @ names next to an already filled-in accent colour. I should check how sheet handles a literal hex accent. Probably it only rewrites @-prefixed words, so "#7c3aed"-style values pass through untouched. The dictation screen uses the same arg-then-sheet pattern for its typing box, which supports that. I'm not adding a token for the accent, because accents differ per section and already come from sectionInfo.

The second issue is the menu handlers. chooseBackspace and chooseWordMethod currently pass a QString directly to session_.setBackspaceMode and setWordMethod. Elsewhere, presets are moving to typed values: the preset builder now sets WordMethod::Characters instead of the string "characters", and TestCategory::Typing instead of kTypingCategory. So the session setters probably take BackspaceMode and WordMethod enums now. I'll run the incoming string through parseBackspaceMode or parseWordMethod. Each of these returns a std::optional, and I only call the setter when it holds a value. refresh() still runs either way, so the UI stays in sync with whatever the session holds. An unknown label, such as a stale menu entry or a typo in data, then becomes a no-op instead of being stored as a bad string.

Things still to check: the menus that call these two slots must emit exactly the spellings the parsers accept. Otherwise every choice would be silently ignored. Any other call sites of the session setters need the same conversion. The theme also has to define every token I use, in particular @ink, @line, @border and @surface.

For tests, I want three things pinned down. First, calling chooseBackspace or chooseWordMethod with a valid string updates the session value. Second, calling them with an unknown string leaves the previous value unchanged. Third, the runner's stylesheets, once built, contain no leftover @ tokens and still include the accent colour in the progress chunk and the typing box focus rule.